When a process ends without calling Destroy, the library must not give back what it still holds (its device information list, its open adapters) from destructors that run as the module unloads. At that point other modules may already be gone, so releasing then is risky. We want a test that pins this behaviour down.

The library keeps a device information list and adapter handles between Create and Destroy. If any of that sits in objects whose destructors release it, the release happens during process teardown. By then the functions it would call may no longer be usable. I still need to check how the state is held today, and whether any static or global destructor ends up calling SetupDiDestroyDeviceInfoList or D3DKMTCloseAdapter. Either way, the rule should be that at process end nothing is released.

The test uses EXPECT_EXIT so that ending the process happens in a child. Inside it, I set up one scripted PCI device and call Create. I check that the call returns kStatusOk and that the adapter was really opened (script.opened[0] == 1). Then I call std::exit, which runs the static destructors. The replacement destroy and close functions call std::_Exit with their own codes, 3 and 4, so a failure shows which release happened. The script and system table are static, so they are not torn down when the block ends before exit. The test expects exit code 0.